A name typed into the entry's name field but not yet committed is lost, or left behind, when the user saves, opens, drops a file, starts a new document or exits. It should be committed first, as the commit button would do. If the name is refused, the command should stop so nothing is silently dropped.

Today the file commands go straight to maybeSave, or to the save chooser, and take no notice of the name field. So a name the user has typed but not committed is either lost or left out of the written file. The commands have no access to the name field, and that belongs to the window. My plan is to give FileCommands a std::function hook that the main window fills in. Before the document is written or replaced, the command calls the hook, and a false result stops it. I check the hook before maybeSave, because the typed name itself may be what makes the document worth saving. If the hook is unset, the commands go on as they do now. The same check also goes at the front of save, overwriteSave, exit, newDocument, open and openDropped.

While I'm in this class I also want to store the connection to NewDocumentDialog::chosen and cut it in the destructor. The dialog is a child of the window and probably outlives FileCommands during teardown, so the lambda would otherwise hold a dangling `this`. The class now owns that connection, so I delete copying. A test should cover two cases. First, a pending name is committed before a save writes the file. Second, a refused name stops open or save before any file chooser appears.